When a pupil is reviewing a finished test and goes back from question 1 to the front page, going on again behaves differently depending on how they do it. Clicking the start image quietly ends the review: the pupil is back to answering, and the marked answers can be changed. Pressing Enter keeps the review going. Both ways should do the same thing. The pupil should stay in review with the marked answers unchanged, and only Reset should end a review.

Today ClickStartClick handles currentQuestion == 0 by calling leaveFrontPage, returning if that fails, and otherwise setting reviewMode to 0. After that it draws the question when currentQuestion is above 0. Enter already keeps the review running, so the reset in the click handler is the odd one out. Once reviewMode is cleared, the correct-answer display goes away and clicks and letter keys can alter userMarks, so a finished score can be changed after marking. The simplest fix is to drop the reset and keep the early return when leaveFrontPage fails. The start image then behaves exactly like Enter. I'll add a comment noting that only Reset ends a review. I'm not adding review bookkeeping at the front page, because the front page has no state that needs it.

For the test in ResultsTest, I finish five questions scoring 3, open the review, and press Previous back to question 0. I check that the front panel is shown and take a copy of the store. Then I go on by the start image in one row and by Enter in the other. In both rows I check that currentQuestion is 1, reviewMode is still set, the question panel and CorrMult are visible, and a click on an answer box or the B key leaves every userMarks entry as it was. Finish should still give a score of 3.